A manifest file entry's hash field is currently a plain hex string. That means a malformed or mis-cased digest can sit in a manifest without anyone noticing until a blob lookup fails. I want each entry's hash held as a parsed digest instead. The checker and the publisher should keep finding, verifying and reporting blobs under the same paths as before.

Right now the checker's blob routine uses `f.h` directly as a string. It builds the relative path "blobs/" plus the first two characters plus the full hash from it. It also keys the `sizes_` cache with it, passes it to `blob_path` and compares it against `h.digest` from `hash_file`. Once `FileEntry::h` becomes a parsed digest type, none of that compiles. Each of those uses needs the hex form.

I'll call `f.h.hex()` once into a local `digest` and use it everywhere the hash was used before: the path, the cache, `blob_path` and the corruption comparison. The other option is to change `sizes_`, `blob_path` and `Hashed::digest` to the new type. That spreads much further, and `hash_file` still hands back hex. In the publisher, entries are built with `*parse_digest(h.digest)`, and `first_of` stays keyed by hex. The publish test should compare `f.h` to `sha256_digest(...)` and read blobs back through `f.h.hex()`. That proves the hex round-trips to the same path. I still need to check that `hex()` produces lowercase, because `hash_file` probably does too, and otherwise the corruption comparison would misfire.